Screen-reader users get a flat, noisy view of the game window. The palette swatches and the holes of each row appear as a single long list. Items the player never sees are still exposed. After a row is confirmed, nothing reads the result out: the player has to go looking for the feedback block. The end window opens without saying whether the player won or lost. The accessibility tree should follow the way the eye groups the board, with the palette and each row as a named group and nothing hidden. The focus should carry the row's result, and the end window should announce the outcome as it opens.

Today the test helper `accessibleChild` walks only the direct children of the form's accessible interface and compares object names. That matches the form's current model. The accessibility layer exposes every `Item` with a non-empty accessible name straight under the form, and the item's parent is the form widget. The description it reports is the tooltip. So a screen reader sees a flat list of swatches, holes and feedback squares. A confirm moves nothing, so the new red/white counts stay silent until the player hunts for them. On `frmfine` the message is only label text, so the window does not announce itself.

The fix on the application side groups items. The palette becomes a group named "Colori" and each row becomes a group named "Riga N", holding its four holes plus the row's first square. An item's accessible parent becomes its group, and the description comes from a dedicated accessible description, not the tooltip. Because of the grouping, the helper has to recurse. I turn it into `findIn`, which searches the whole tree depth-first, and keep `accessibleChild` as a thin wrapper. With that, the existing checks on "shpp11" and friends keep working even though those items now sit one level down. The hidden-item assertion also becomes stronger, because "not found" now means not anywhere in the tree rather than only not at the top.

The existing feedback test gains a focus assertion. After row 1 is confirmed with one exact and one misplaced colour, the form's `focusChild()` should be the first hole of row 2, "img21", with the focused state set. Its description should read "Riga 1: 1 rosso, 1 bianco", so the result is spoken along with the focus move. This is the point of moving the focus before the confirm button goes grey: the focus must not land on "&Fine", where one more Return would leave the game. The test pins the object name and the exact description text, not just that some focus exists.

A second test covers structure. It looks up the palette and row 12 by accessible name among the form's direct children. The palette must have the Grouping role and 11 children, the last named "lilla". Row 12's children in order must be the four empty holes followed by "Riga 12, risposta: non ancora confermata". I also check that the answer square's parent is the row group, not the form, since the parent override is easy to get wrong. Then "lblmessaggio", "opt1" and "shpsviola" must be absent from the whole tree. I am assuming these are hidden at that point in the game; that deserves a look against the form's startup state.

For the end window, I call `play::win`, let events settle, and fetch `frmfine` from the registry. Its interface should have the Dialog role, and the description should be "Hai vinto!". The focused child should be "Sì", and it should carry the same description, so that a reader announces the outcome on arrival. This needs the frmfine header in the test.

Edge cases I care about are these. `findIn` must tolerate a null child, so it guards before recursing. The lookup by name in the structure test relies on each group's Name being its label, so a renamed group would fail there, loudly. The win test depends on the end window opening with "Sì" focused. If focus lands elsewhere, `focusChild()` could be null and crash rather than fail; a QVERIFY there would make a wrong focus show up as an ordinary test failure.